The routine that turns a telegram result into a text summary does noticeably more work than needed in its per-channel loop. For every channel and every average slot it builds a string even when the value is zero, and the formatting is harder to read than it should be. Please make this leaner and clearer without changing the produced text at all.

The loop runs `ch` from 0 to 100. For channels up to 60 it appends instantaneous codes, for any channel it appends header codes, and for channels up to 60 it walks four average slots. The average step uses a ternary that appends either a formatted `QStringLiteral` or an empty literal. So every zero slot still goes through an append of an empty string, up to 61 × 4 times per call. The ternary also mixes a `QString` with a plain `""`, and the line wraps awkwardly. I will turn it into a plain `if` that appends only when `avgValues[ch][k]` is non-zero. That keeps the output the same and drops the empty appends. `QStringLiteral` buys nothing when `.arg()` builds a new string right away, so I will use `QString` for the three format strings and keep each append on one line.

Everything else must stay as it is: the `ch <= 60` guards, the `size() == 2` check, the header condition comparing against `current`, and the `valuesPerChannel` line above. A test should compare the summary text before and after the change for results that have zero and non-zero average values, channel 60 versus 61, and header codes, and confirm the output is byte-identical.